The integer full-scale limits are defined more than once. The WAV writer's saturation has its own private constants, the WDM streaming thread has its own pair, and the demo voice and its test each hard-code 2^31. The sample converter also lives under the WDM backend even though WAV files use it too. There should be one shared definition of full scale and its clip bounds, and the converter should sit where any backend or file format can use it.

Today TKelWavFile::Saturated clips each float sample to kFullScaleHigh and kFullScaleLow. Those are anonymous-namespace constants: 2147483520.0f, the largest float below 2^31, and -2147483648.0f. WdmThread keeps an identical pair under the names kMaxSample and kMinSample. The demo voice writes 0.5 * 2147483648.0 as its peak, and its test defines its own kFullScale. If one copy is ever changed, the writer and the stream could end up disagreeing on what full scale means. So I'm adding a shared Levels header that holds kFullScale and the clip bounds kLargestSample and kSmallestSample. The test also uses a dB helper from it. I'm choosing a neutral SND-level header rather than reusing the WDM one, because the WAV file has nothing to do with WDM.

For the same reason, SampleConv moves from SND/WDM to SND, and its kSource string changes to match. Every include of the old path, including the simulator files, has to follow. The clamping behaviour must not change: values above the top bound map exactly to the largest float below 2^31, not to 2^31 itself. A test should write an over-range sample and check that it saturates to the same integer as before.